Run scripts can drive the profile editor's grid, but nothing in a script can reach the limit table. Its editor cannot be opened, its cells cannot be filled, and its update and close buttons cannot be pressed. Limit channels now hold the servo on its limit and can abort a test, so scripted runs need to set up limit tables the same way they set up profiles. The wanted outcome is a "limits" script action that accepts open, update and close, plus "cell ROW COL TEXT". A malformed line should be rejected with a clear message when the script is read, as editor lines are today.

Today the script reader checks each action's word count against the `Arity` table. It then calls a validator for the actions that need one. `EditorActionFault` accepts "open", "update", "breakpoints" and "close" when nothing follows them. It also accepts "cell" with exactly a row, a column and a text, where the row must be 1 to 100 and the column 1 to 6. Any other first word gets "no editor action" followed by the word. The grid size and the word "editor" are written directly into the checks and the messages.

I need a "limits" action that behaves the same way. The header comment for the action already says it: open, update and close act on the limit table's editor and its buttons, and "cell ROW COL TEXT" works as editor cell does, with CHANNEL in column 1. The limit table has no breakpoints button, and its grid is a different size. The editing code elsewhere is being moved into shared grid editing, so the parser should follow the same shape.

I could copy `EditorActionFault` and change the numbers. Instead I'll pull the logic into a helper in an anonymous namespace, `GridActionFault`. It takes the action word, a grid name for messages, the buttons as an initializer_list of string_views, and the row and column bounds. The editor keeps its current behaviour: the same buttons and bounds 100 by 6. Its messages still read "editor" because I pass "editor" as both action word and grid name. The limits action passes "limits" and "limit table", the buttons open, update and close, and 160 rows by 5 columns. The range message now builds its numbers with std::to_string, so for the editor it reads exactly as before. The helper needs `<initializer_list>`.

The arity for "limits" is 1 to 4 words. That covers a lone button word and the four words of a cell line. A button word followed by up to three more words is caught by the helper rather than by the arity check. Row and column still go through `WholeWord`, so "0", "161" or non-numeric text falls into the range message. The reader needs a branch for `action.action == "limits"` that fails with the fault, placed next to the audio branch. The header also has to declare `LimitsActionFault`.

Tests should cover a few things. First, that editor scripts still parse and give the old messages, including "a cell of the editor is in rows 1 to 100, columns 1 to 6". Next, that "limits open", "limits update" and "limits close" are accepted, and that "limits breakpoints" is rejected with "no limits action 'breakpoints'". Then the bounds: "limits cell 160 5 x" is accepted, while row 161 or column 6 gives the limit-table range message. Last, "limits open now" should give "'limits open' takes nothing more".